The active root saved with a project does not match what an open of that project keeps. If the root's unit has gone and only a placeholder stands in for it, the placeholder is written as the active root. A root kept by name is always written, even when nothing is out of reach and another unit could serve as root. On open, a root is kept by name only when its unit is missing and a member is away. A linked member missing on disk does not count. A placeholder unit is taken as the real root. Saving and reopening should give the same root in every case.

Today the write side of ProjectFileObject_ActiveRoot writes the id of whatever GetRootModule returns. If there is no root module but GetRootThatWent is set, it writes that name without any condition. The read side, RestoreActiveRoot, keeps the saved root by name only when ImodelFindModule finds nothing and AnyMemberAway is true. In every other case it calls IcmdRestoreActiveRoot. So the two sides follow different rules. A unit whose file left can still be found as a placeholder with no module file, and both sides treat that placeholder as a real root. A root the session keeps by name gets written even when an open would simply pick another unit.

The rule I want on both sides is the one an open already follows. A root whose unit no file defines waits by name only while some member is out of reach, or while no unit could be root at all (ImodelGetFirstValidRoot returns null). "Out of reach" has to cover more than away or hidden members. A linked member that is missing on disk can also bring the unit back, so I use IfileAnyMemberOutOfReach rather than AnyMemberAway. The file-removal code relies on a different predicate, IfileAnyMemberAwayOrHidden, when it decides whether a root still waits.

On writing, I write the root module only if it has a module file. Otherwise I write the kept name only under that rule. A root that only the session waits for is left out of the file, so reopening picks a unit the way a fresh open would. On reading, I treat "not found" and "found but with no module file" the same way. If the rule holds, the root keeps its name. A unit the read may already have made the root must not stand in for it, so I clear it with IcmdDoSetRoot(false, nullptr) before I call SetRootThatWent. When nothing is out of reach, the only reason to keep the name is that no unit could be root, and the user should hear about it through ImodelDisplayROOT_KEPT_BY_NAME_MSG. When a member is away, the root simply waits and no message is shown.

There are two edge cases. The file manager may be null during the read, so I fetch it through Imodel and treat null as "nothing away". If a placeholder is found but the rule does not hold, control falls through to IcmdRestoreActiveRoot as before. Whether that function then picks a sensible unit still needs a look.

Tests should cover several cases. A save with a placeholder root should write no placeholder id. A save while a linked member is missing should write the kept name, and a save with nothing out of reach and another valid root should write none. A reopen should keep the name and clear any interim root when a member is out of reach, and should show the message only when no valid root exists.